Dialogs that talk to the vendor run every vendor call on the window's thread, so a slow or failing connection or transfer freezes the window. Vendor work should run on a thread of its own so dialogs stay responsive and can show how far a transfer has got.

Today VenderSession hands each dialog a raw COrvathVender pointer plus open and close closures that call app.OpenVender and app.CloseVender. Whatever thread the dialog uses, probably the UI thread, is the one that blocks in OpenSession and in the parameter calls. OpenVender also shows a message box when the connection fails. That is wrong once the work runs on another thread. So I am replacing the pointer with the worker and changing open to take the vendor object and return bool, which leaves telling the operator to the dialog. I am keeping the connect step in a static ConnectVender so the address logic lives in one place. Close calls CloseSession on the object it is given. Whether CloseVender does more than that still needs a look.

Host and port are captured by value when the session is made, so the worker never reads the app's address members. That only holds because the address cannot change while a vendor dialog is open. Once the worker exists, the vendor object must only be touched on that thread. Every dialog that uses the session has to be moved to run its calls on the worker. Any remaining direct use of Vender(), OpenVender or CloseVender needs checking. A test should show that open returns false without raising a message box, that close ends the session, and that the address used is the one in force when the session was created.